Test isolation for console transcoding is broken. Transcoding is forced off only once, when the test binary starts, so a test that turns transcoding on leaves it on for every test that runs after it. Those later tests then compare transcoded output instead of raw Shift_JIS and fail, or pass, depending on test order. Every test should start with raw console output, whatever earlier tests did.

Right now an anonymous-namespace constant, raw_console, calls qel::set_console_transcoding(0) during static initialisation. That runs exactly once per process. Any test that calls set_console_transcoding with a nonzero value changes global state, and nothing puts it back. Whether a later test sees raw Shift_JIS therefore depends on the order tests run in and on filtering. I could ask each test that enables transcoding to reset it in a teardown. But the next person to write such a test would have to remember that.

Instead I'll register a gtest event listener, a small EmptyTestEventListener subclass, whose OnTestStart sets transcoding to 0. Every test then starts raw, no matter what ran before it. I keep the static-init call so code running before the first test also sees raw output. I append the listener in that same initialiser, which means including gtest/gtest.h here; the UnitTest singleton is safe to touch during static init. A test worth adding runs one test that enables transcoding, then a second one that checks the output is raw.